In the value list grid, when an edit is refused because the key duplicates an existing one, the editor stays open with the typed text. That works for Enter, but if the user then moves to another cell (arrow key or click), the open editor is left on a cell that is no longer current. After the warning, focus does not return to it. Commands that should wait for the edit, such as choosing another list entry, closing the form or writing output, go ahead anyway. A refused edit should keep its cell until the user fixes it or presses Escape.

Today a refused commit sets `editRefused_` and opens a warning box. `closeEditor` then returns early, so the editor stays open. Everything that later looks for "the open editor" uses `indexWidget(currentIndex())`. That covers the focus restore when the box finishes and `CommitOpenEditor`, which the commands presumably call to ask whether they may proceed. The assumption holds for Enter. It fails when the current cell moves. `QTableView::currentChanged` commits the editor of the cell just left after the current index has already changed. So the refusal happens while the current index points at the new cell. The editor stays on the old cell, `indexWidget(currentIndex())` finds nothing, `CommitOpenEditor` reports success, and the commands are not stopped.

I need to remember which cell was refused, as a `QPersistentModelIndex` so it follows row changes. Inside `RefuseEdit`, `currentIndex()` can no longer be trusted. I could take `previous` from `currentChanged`, but refusals also come from Enter, focus-out and `CommitOpenEditor`. It is more general to record the editor being committed, through a scoped rollback around `commitData`, and map its geometry centre back to a cell with `indexAt`. When no commit is in progress, I fall back to the current index. A single helper, `OpenEditor`, then returns the refused cell's editor when there is one, else the current cell's, and only while in `EditingState`. Both the focus restore and `CommitOpenEditor` go through it.

Finding the editor is not enough. If the current index is allowed to stay on another cell, keys and commands would act on that cell while the editor sits elsewhere. So I override `currentChanged`. It first lets the base class commit, which may produce the refusal. If a refusal is pending and the new current cell is not the refused one, it moves the current index back and refocuses the editor. The nested `currentChanged` this causes sees `current` equal to the refused cell and does nothing. The base call in it should find no editor on the cell being left, though that is worth checking.

Some state has to be cleared. Escape, through `RevertModelCache`, already clears the flag and must now clear the cell too. A model reset, for example when a variable is added through the item editor, removes every editor including the refused one. Without clearing, a stale `editRefused_` could make the next edit count as refused. So I reset both on `modelReset`. The warning box currently opens only when `refusal_` is null. With `WA_DeleteOnClose`, a closed box is probably deleted later rather than at once, so a refusal right after dismissing one could be swallowed. Checking `isVisible()` avoids that.

Tests should cover a refusal by Return, then by the Up key, a direct `setCurrentIndex` to another cell, choosing other entries in the set and config combo boxes, and the Close button. Each time the box must reappear. After dismissing it, focus must be back in the same line edit, the current index must still be the refused cell, and that cell's widget must be the editor. The combo boxes must keep their old choice, the form must stay open, no output file may be written, and the rows must be unchanged. A second test should add a variable after a refusal, check that the editor is gone, and confirm that a later edit commits normally on focus-out.